The table-driven azimuthal integration pass is slower than it should be, especially when a frame is split into narrow rectangular blocks. Each block reads only a short piece of each row, so the processor does not see the next row coming, and every accumulate does extra address arithmetic in its inner loop. Scans with a single azimuth are also cut into grid rectangles even though whole rows read faster for them. The integration results must stay exactly the same. Only the throughput of building and applying the table should improve, both for multi-azimuth and single-azimuth setups.

Today build_table chooses its blocks by memory. When the sums, (num_2theta × num_azimuthal + kSpare) × 16 bytes, fit under kGridSumsLimit, it lays a grid of up to kGridColumns column rectangles across the width, otherwise it uses row strips. apply_table then walks each block row by row. For every pixel it adds v * share->share into acc[share->bin - first], where acc is the block's zeroed frame of doubles that starts at bin `first`. build_block does the matching row walk when the table is built, calling masked_row on a slice of width floats taken from data.

I see two costs. A rectangle's row is only width floats long, so the hardware prefetcher has too little run to follow the stride of s.xmaxdat to the next row, and every row starts with a cache miss. The inner add also subtracts `first` in every address, and that sits on the hottest loop in the pass. Separately, the grid only pays off when there are several azimuths, because a rectangle then touches fewer (2θ, azimuth) bins than a full-row strip. With num_azimuthal == 1 every block touches the same single run of 2θ bins anyway, so rectangles only shorten the rows and lose streaming.

So I plan three changes. First, in build_table the column count is greater than 1 only when grid holds and s.num_azimuthal > 1, and I will update the comment to say why. Second, in both build_block and apply_table I will prefetch the next row of the rectangle, row + s.xmaxdat, in 64-byte steps across width * sizeof(float) bytes, and only when j < b.yend so I never ask past the block's last row. Prefetching is a hint, but I would still rather not touch memory beyond the frame. Third, in apply_table I will make acc a pointer biased by -first so the loop can index acc[share->bin] directly. Pointer arithmetic that leaves the array is undefined, so I will do the offset through std::uintptr_t rather than writing frame - first. Every bin the shares reach lies in the window starting at `first`, so every actual access still lands inside the frame. The fill_n that zeroes the frame has to use b.frame.data.get() directly now, since acc no longer points at the start.

Edge cases. When the block is one row tall, no prefetch is issued. A width below 64 bytes still gets one prefetch at offset 0. When num_azimuthal is 1 and the sums would fit the grid, I now get columns = 1 and strips. The quarter and fifth splitting of strips afterwards is unchanged, so load balancing still works. The biased pointer depends on `first` being the lowest bin any share of the block can reach. That invariant already held for the old subtraction, so nothing about it changes.

Tests should pin down that the integrated output is bitwise identical before and after. The order of adds per bin is unchanged within a block, but the blocking for single-azimuth cases changes, and that could reorder the final merge of block sums. So for num_azimuthal == 1 I should compare within floating tolerance, or check that the merge order is deterministic. Tests should also cover blocks of one row, narrow widths, a window where `first` > 0, and masked and non-finite pixels in build_block, which should still be counted in b.nonfinite.